Our UI test scripts can only wait for something to happen, so they cannot check that a key such as Enter or Escape did nothing more than close a list. A single stuck step also goes unnoticed until the whole script times out. When a script fails, the screen at that moment is lost, which makes failures hard to diagnose.

Today Script offers waitFor and waitUpTo, which end as soon as their condition holds. A check that an input had no further effect, for example that Enter in a combo list did not save or close the entry, can run before any late effect arrives, so it passes for the wrong reason. I am adding quiet(ms, what) as a waitUpTo whose condition never holds. That way it reuses the existing timing and failure path, and the check that follows then runs against what has actually happened. The list tests call it right after the list closes, before the act step that checks no modal came up and the entry is unchanged.

run() only had an overall deadline plus a last-resort timer. I am giving each step its own 20 s limit, reset when the script moves on to the next step. Reaching that limit fails with the same "timed out at step" message, and the header comment of run() now says so. At each failure point I also save a screen grab named after the current gtest, but only when VANTOR_XINPUT_SHOTS names a folder and a primary screen exists. Tests should cover a quiet period that outlasts a late effect, and a step that hangs failing by its own limit.